Callers of a part's output pop-up in a classic dialog each have to work out the item's global position, and they must remember to redraw the item afterwards. This repeats code and easily leaves a stale label. The caller should only name the dialog item, and the pop-up should handle positioning and the redraw itself.

Today RunPartOutputChoice takes a global top and left point. ChooseSlotOutput computes that point itself. It loads the item's rect into gScratchRect, converts the top-left with QDLocalToGlobalPoint against the current dialog's port, and calls the choice. After that it invalidates the item so the output label is drawn again. Any other dialog that shows a part's output pop-up would have to copy those steps, and forgetting the invalidation leaves the old label on screen.

I'll have RunPartOutputChoice take an item number instead and pass it on to an item-based pop-up helper next to RunOutputPopupMenu. That helper does the positioning and invalidates the item whether or not a choice is made. Because it sits in the pop-up module, other item-based callers can reuse it. It relies on gCurrentDialog being the dialog that owns the item, so the header comment says "current classic dialog". The return meaning stays the same: true only when a choice was made and the instrument state was rebuilt. A test should check that the pop-up opens at the item's top-left and that the item is redrawn after a dismissal as well.